Some painted captions in the feedback dialog and its pages get cut off or sit in the wrong place. The margin line "what you think" needs a taller box, and several captions on the General and Bug pages need new positions or widths. Each window should also be able to report which texts it paints, with their words, positions and colours, so this can be checked and tested.

Right now CFeedbackDlg::OnPaint walks kMarginTexts and calls feedback::DrawPageText on each entry. It never sets a text colour, so whatever colour the DC already holds is used. The pages call SetTextColor inline between groups of texts, and some format a probed value into a caption. Nothing outside OnPaint can see what gets painted. For the dialog, I'm extending the bottom of the "what you think" rect from 415 to 420 so the italic text stops clipping.

Rather than keep each OnPaint as a draw loop, I'll have every window build a list of PaintedText entries through a PaintedTexts() method. The list goes through AddPainted with an explicit colour and then gets handed to DrawPainted. The dialog then paints in kPageBlack explicitly instead of leaving the colour to chance, and it uses the same path the pages are moving to. Each entry carries its own CString copy of the words, so formatted values stay valid after they are built. The dialog passes no value, so its texts are not formatted. A test should check that the dialog's PaintedTexts() returns the three margin texts in order, in black, with the corrected rect.